The camera window polls for new frames on a fixed timer of about 33 ms, even when the camera has nothing new. On V4L2 cameras it should read only when the device says a frame is ready. That cuts idle wakeups and shows frames sooner, without the window falling back to its own fixed pace.

Today the V4L2 reader only implements the pull side: ReadSample dequeues the newest buffer when asked, and the window's timer decides when to ask. The base SourceReader is gaining a TellFramesReady hook that defaults to false. PipeWire can answer it from its stream thread. For V4L2 I want a helper that waits on a duplicate of the device's descriptor, taken through DuplicateDescriptor. Each time it sees the device readable it calls the callback once and then stays quiet until rearmed. The duplicate keeps the helper's wait apart from the descriptor the device reads and closes.

I rename the current body to ReadNewest and wrap it. The wrapper calls Rearm after every read, whether it succeeded or failed, so a failed read cannot leave the watch dead. TellFramesReady resets watch_ first, so a second call or a null callback stops the old watch before anything else. It returns false if the watch cannot start, and the caller then keeps its frame-rate timer. watch_ is declared after device_, so it is destroyed first and its duplicate descriptor closes before the device's source. Tests should pin down that a null callback means no further calls, that a failed read still rearms, and that when the watch cannot start the reader reports false.